Compacting a cash book still sorts out its failures by searching the German message text for "Der Datenträger ist voll." Every other engine failure therefore comes out as a generic I/O error, and a write-protected file or an access refusal is not reported as such. The temp file is also cleaned up by hand at several exit points. The busy message when the book is open elsewhere, and the try-both-passwords opening, are written out again here although restore and the cash-file code do the same. Compaction should report engine failures with their real cause, always leave no half-written copy behind, and behave like restore in these shared situations.

Today `exportBook` collects a `QString` from `Database::open` and `exec` and hands it to `dbFailure`. That function picks ENOSPC only when the text contains the German disk-full sentence, and EIO otherwise. So classification depends on wording that comes from the translated message, and it knows only one cause. The cash-file code has its own `fromDbText`, which also recognises access and write-protection texts. Two copies of the same guesswork already disagree. The real cause is known lower down, where the engine's code and its English text are at hand. I'm pulling the text-to-code mapping out of `germanDbError` into a `causeOf` helper so the database layer can hand back a `FileResult` directly. Callers then take `open`, `exec` and `Statement::failure()` results as they are and stop parsing prose.

For opening, the loop over the built-in password and the empty key exists in three places. `cashfile::openWithEitherKey` centralises it and also skips the keyed attempt when the header is plain. It reports the last open failure through a `FileResult*`. One subtlety is that a key tried first may fail and fill `why` even though the next key succeeds. I have to reset `why` after a successful open, or the later `!why.ok()` check would treat a good export as failed.

The temp file is the other source of scattered logic. The current code calls `removeTemp` after an export failure, before salvage, and once more at the end if anything went wrong. It copies permissions by hand before `replaceFile` and syncs separately through `syncFile`. I'm putting all of that behind a `PendingFile` that owns the temp path. `discard` removes it along with its journal. `check` syncs and then runs the verify callback. `putInPlace` takes over the target's permissions in `TargetsMode`, runs a hook just before the rename so `marker.replacing` still fires, and presumably discards on failure. Restore's `keepCopy` uses the same object for its link file, so both paths clean up the same way. Salvage writes to the same temp path, so the one `fresh` object still covers the rebuilt file for checking and placing.

The lock handling in `compact` builds an EBUSY result and appends the holder. Restore does nearly the same, plus a fallback to `held.detail` when no holder is known, which compaction lacks. `acquireOrBusy` gives one message for both. `Salvage::rebuild` has to report through `FileResult*` instead of `QString*`, and the Failed and Unreadable branches then return that result as it is.

One branch still needs care. The salvage fallback is taken only when `r.error == FileError::Other`. With real codes, disk-full and access failures must map to their own categories. Otherwise we would try to salvage a file that is healthy, on a disk that is full. Corrupt and not-a-database results must stay Other, which `broken` and `notACashBook` do through `finding`, so that they still trigger salvage.

Tests should cover these cases. A disk-full during `sqlcipher_export` yields DiskFull with ENOSPC and leaves neither the temp nor its journal. A read-only target yields AccessDenied. A book that opens only with the empty key compacts successfully and ends up with the built-in password. A damaged page leads into salvage and the damaged file is kept. The replaced file keeps the original permissions. When the lock is held, the busy detail names the holder, and the temp file is never created.